The native coroutine's per-frame promise and its coroutine object carry more state than they need. The promise keeps three separate value slots, a C++ exception_ptr, a depth counter and a stop flag. That size probably keeps frames out of the object's own room, where they can otherwise be placed, and forces a separate allocation. I want the promise and the object header as small as possible. Awaits, results, errors (C++ ones included), recursion limits, close() and throw() on nested frames, and tracebacks must all behave exactly as they do now.

Today a frame's promise_type has separate owned slots: `sent` for a finished await's value, `yielded` for the first value a new awaitable produced, and `result` for the co_return value. Next to them sit `pending` for an exception to raise at the await and a `std::exception_ptr error` that `unhandled_exception` fills. The promise also holds `depth` and `stop_here`. `finish`, `ended_under_close` and `CoroAwaiter::await_resume` turn `error` into a Python error through `set_error_of`, which rethrows it and converts it. The frame only stays in the coroutine object's room while the promise stays small, so all of this is a cost on every frame.

The three value slots are never live together. A sent value is consumed by `await_resume` before the frame goes on. A yielded value is taken by `step` before the frame can be resumed. A result exists only once the frame has ended. So I fold them into one `value`. In the same way, `pending` is spent at the await, and the escaping exception only appears after the frame ends, so I fold `error` into `pending`. To make that work, `unhandled_exception` converts the live C++ exception right away with `set_python_error_from_current` and keeps it with `PyErr_GetRaisedException`. It uses `Py_XSETREF` so that a stale pending exception is not leaked. It is noexcept, so the conversion must not throw. After that, every consumer just calls `PyErr_SetRaisedException`, and `set_error_of` goes away. The PEP 479 handling through `stop_iteration_ended_coroutine` and the traceback added in `finish` stay where they are.

The depth counter belongs to the chain, not to each frame, so it moves to a `depth` field on CoroObject. `await_transform` checks `depth + 1` against `kDepthUnchecked` and the recursion limit as before. `CoroAwaiter::await_suspend` increments the counter when it links the child. `CoroAwaiter::release` decrements it only when `p.parent` is set, which pairs it with the suspend that linked it. An awaiter dropped before it suspends never counted, so it must not uncount.

`stop_here` only told `FinalAwaiter` that a frame run alone by `run_level` should return to the caller, not to its parent. Instead, I clear `f->parent` around `resume_frame` and restore it afterwards. `FinalAwaiter` already returns `noop_coroutine` for a null parent. I need to check that nothing that runs during that resume reads `f->parent`, in particular `release` or `finalize_frames` on a deeper level. Restoring the parent before the done check keeps `close_below` and the later `release` seeing the real link.

To keep CoroObject's header from growing with the new counter, `nargs` becomes `uint16_t` and the three bools become bitfields. Bitfields cannot be passed by reference, so `finalize_frames` can no longer use `std::exchange` on `running` and has to read and assign it by hand. The narrower `nargs` means I should check that the caller of `NewCoroutine` cannot pass more bound arguments than a `uint16_t` holds. If it can, that needs a guard. The inline `PyAwaiter` in the header has to use `value` in place of `sent` as well.

Tests should pin down the following. Nested awaits still yield, return and propagate values. A C++ exception thrown in a nested frame comes out as the same Python exception, with the coroutine in its traceback. A StopIteration that escapes still becomes a RuntimeError. Deep await chains still raise RecursionError at the same limit. After many awaits complete and are released, the depth returns to zero, with no drift that would trip the limit early. close() and throw() on a coroutine suspended several frames deep still run each level's clean-up in order and report GeneratorExit as a clean end.